The central sync status text shows its time using the system locale, not the language the user picked in the program. With an English UI on a differently localized Windows, the surrounding text is English but the time format is not. The time should follow the chosen program language.

Today CentralStatusText builds the "when" string with a default-constructed QLocale. That is the system locale, so it ignores the language selected inside the application. The labels beside it come from GetLangString and do follow that choice, which leaves mixed output. The same problem probably exists in the shift report footer, in the counter mark text and in the meter certificate date. Those places are moving to a shared LangLocale() helper from LangLocale.h, and I want this file to use the same helper so every formatted date and time agrees.

I won't call QLocale::setDefault globally. That could have side effects elsewhere, and the explicit helper keeps the intent visible at each call site. The QLocale include stays, because the QLocale::ShortFormat enum is still used. A test should set a program language that differs from the system locale and check that the status text formats its time in the program language.